The state file's "settings" object uses its own key list, with "channel" for the current channel, while a profile calls the same option "currentChannel". The two formats should share one set of setting keys so they stay in step, and state files written by earlier versions with "channel" must still load.

Today the comment above the state-file reader lists the settings keys by hand, including "channel". The profile side instead takes its keys from a table: profileOptions, which is now replaced by settingRows, a shared list of Setting rows. That table names the channel option "currentChannel". Keeping a second, hand-written key list for the state file invites drift. So the state file's "settings" should be described as using a profile's setting keys, with option texts as values. "channel" stays accepted as the older spelling, and "frequencies" keeps following the profile's rules.

The reader and writer behind this comment probably need to loop over settingRows as well. That still needs a look, and so does skipping the FSK air-baud row, whose key is empty. A test should load a state file using "currentChannel", load an old one using "channel", and pin what happens when both keys are given. The comment says a key given twice, or an unknown key, makes the read fail and leaves `state` unchanged.